Each backup class declares its own aliases for the same error-carrying return types. BackupDocument has Result and ImportResult, and BackupFile has Result. So callers spell the same thing several ways, and BackupReader returns BackupFile::Result. The backup code should share one project-wide result type that is parameterised on its value, so signatures read the same everywhere. BackupReader's methods should also follow the usual lower-camel naming (start, save, groups) like the rest of the code.

Right now BackupDocument defines Result as std::expected<void, QString> and ImportResult as std::expected<int, QString>, with a comment that import's value holds a bit (1 << tag) for each group it added. BackupFile has its own Result, and BackupReader::Save returns BackupFile::Result. These are all the same std::expected with a QString error, just named per class. That couples the reader to the file's alias and leaves no single place to change the error type. The header I plan to rely on, core/result.h, probably already provides a Result<T> template over std::expected<T, QString>. That needs a check, because the bodies here still return {} for success and pass failed results straight through (return saved;). Those only compile if Result<void> is the same type as the old alias. If it is, every function can return Result<void> or Result<int>. The class-local aliases and the <expected> include go away, and the bit-mask comment stays where ImportResult was, not next to import.

Another option is to keep the per-class names as aliases of the shared template. That still leaves two spellings, so I am dropping them. Beyond this file, BackupFile's load/save/readDocument/openRegularFile and the free checkSection move to Result<void>. BackupReader's Start/Save/Groups/Fill/BackupTags/OnRequestFinished become lower-camel, its member becomes m_groups, and its calls to MachineJob's track and requestFailed use lower-camel names too. MachineJob probably needs a matching rename, and every caller of these names has to be updated, which still needs a look. Behaviour should not change, so existing tests should keep passing. A compile-level check that Result<void> and the old std::expected alias are the same type would pin that down.